The eight-entry census path needs BMI2 and does its "pick the r-th set bit" step with a bit deposit instruction. That instruction exists on some processors but runs very slowly there, so the path chosen to be fastest can lose to the four-entry one. It also means processors with AVX2, popcount and BMI1 but no BMI2 never get the wide path. I want the wide path to run well wherever it is chosen and to ask only for the features it really needs, while giving exactly the same census results as now.

Each block width has its own `fromSetBit` today. The narrow one clears the lowest set bit of the mask once when r is at least 1 and again when r is at least 2, so the result's lowest set bit is set bit r of the input. The wide one calls `_pdep_u32(1u << r, mask)`, which returns that bit alone. Because of that single call, the wide section is built for "avx2,popcnt,bmi,bmi2" and `wideLanesUsable` checks for all four at run time. On processors where the deposit instruction is slow, the wide census probably pays for it in its innermost step. And a processor without BMI2 is turned away from a path it could otherwise run.

The two versions return different values: one gives the mask with its lowest r set bits cleared, the other a single bit. They share a contract, though: the lowest set bit of the result is set bit r. The narrow pass already depends only on that, so I expect the shared census code to do the same and not care about the higher bits. I still need to check every use of `fromSetBit` in census_pass.inc with CENSUS_TWO_BLOCK_CROWD set to 0 before I rely on it. The clearing version also has a bound: it handles r only from 0 to 2. The old wide comment gave no such limit. With eight-entry blocks I have to make sure the wide build never passes a larger r, or the swap would silently pick the wrong bit.

I could keep the deposit instruction and add a vendor check, or pick one of two wide builds at run time. Both add dispatch complexity, and the two-step clear is cheap at only two conditional operations. So I'll move the clearing version above both namespaces and let both build paths use it. Its comment will say why the deposit instruction is avoided.

With BMI2 no longer used, I'll drop it from the clang attribute, the GCC target pragma, the section comment and `wideLanesUsable`. BMI1 stays in all of them, since the wide code or the shared pass probably still relies on its instructions. Processors with AVX2 but no BMI2 will now take the wide path. That is fine as long as nothing else compiled under the wide target uses a BMI2 intrinsic, and I need to search for one.

For tests, I'd call `fromSetBit` on masks with 1, 2, 3 and more set bits and r from 0 to 2, and check the lowest set bit of the result against a naive scan. The main test should compare census results from the scalar, narrow and wide paths on the same inputs, covering crowds whose chosen index reaches the top of the allowed range. That would show the wide path's output is unchanged.